The compositing test group includes one test that checks two things at once: opacity detection on bitmaps, and copying or blending an image into a target at an offset. The tests are being regrouped so that each group checks only its own subject. That mixed image test should leave this group. Its coverage of the copy and blend paths must still exist wherever image compositing is tested.

The test `ImagesCopyOrBlendByOpacity` builds an 8 x 8 noise bitmap. It derives a fully opaque copy by OR-ing in 0xFF000000 and asserts that `isOpaque` tells the two apart. It then calls `compositeImage` twice into a 20 x 20 target clipped to the whole target. The first call places the opaque image at (4, 6) with opacity 255 and the copy flag set, and checks both corners and an untouched neighbour at (3, 6). The second places the non-opaque source at (−2, −2) with opacity 128 and no copy, and expects pixel (0, 0) to equal `overPixel(scalePixel(source(2,2), 128), before(0,0))`. So the test exercises both the copy and blend branches and a negative offset, which makes it a grab-bag next to the clip and painting tests around it. The layer tests are getting a similar split, where the shape-layer defaults block leaves a geometry test.

I am taking the test out of this group. Before that, I still need to confirm that the opaque-copy path, the 128-opacity blend and the negative-offset clipping are each pinned down elsewhere, probably next to the other image or bitmap tests. If they are not, the same assertions should be carried over there unchanged. The neighbouring clip test and the bezier-path tests stay as they are.